The copy-out stage is set by passing the bare number 3, and that magic number is defined separately in more than one exporter. Nothing ties it to the progress-stage values the file system expects. Copy operations should report their stage through one shared, named value so the exporters cannot drift apart or fall out of step.

Right now KNtfsFileExport::Save calls m_Fs.SetStage(kStageCopy). kStageCopy is a file-local constexpr int equal to 3. The generic CopyFileOut routine keeps its own identical kStageCopy in its own anonymous namespace. Each copy is a bare integer. If the stage numbering in the file system ever changes, both have to be found and edited by hand, and the compiler would not catch a mismatch. I want both call sites to pass the named enumerator EStage::CopyOut and to drop the local constants. SetStage probably needs to take EStage rather than int for that to type-check. I should confirm its declaration and look for any other callers that still pass raw integers.

A typed enum is better than a shared int constant in a header because it stops arbitrary numbers from being passed at all. The key thing to verify is that CopyOut keeps the value 3 if anything compares or stores the stage numerically. A test should check that a save reports the copy-out stage before setting max value and beginning progress.